When an NTFS file's data attributes are split across extension records and one of those records is lost, the extent list this function builds is wrong. It stacks the runs of the later parts end to end, so their clusters get mapped onto earlier file offsets. The extents should follow each part's own starting VCN, the same way the stream reader lays out the file's bytes, so that a missing part becomes a hole and does not shift the data after it.

Right now ntfs_runs_to_extents walks every attribute in attrs. It skips the resident ones and appends each kind 1 run in turn. For each run it takes min(remaining, clusters × cluster_size), where remaining starts at the first attribute's value size or data_size. Nothing in that loop checks a part's starting VCN. If the middle extension record is missing, the third part's runs are consumed straight after the first part's runs and stand in for the lost stretch. The stream reader already places parts by start VCN and fills missing runs with zeros, so the two disagree.

I'd rather not re-implement the VCN placement here. I'll use collect_nonresident_runs from run_list.hpp, which probably builds one VCN-ordered run list with the gaps filled. I still need to check whether it fills a gap with sparse runs, since only kind 1 runs turn into extents. The overflow guards and the zero-take stop stay as they are. A test should lose the middle record of a three-part file and check that the third part's extent stays past the gap, and that a file with nothing missing comes out the same as before.